The station record printout check only catches rows whose raw length reaches the message buffer size. A row that the buffer cut short can still pass unnoticed. The check should instead confirm that every printed row comes out whole, whatever the field values are, so that silent truncation gets caught.

Today CheckingSink::AppendLog aborts only when strlen of the text is at least MessageLog::kBufferSize. The sink receives text that has already gone through the message buffer, so a cut row is probably already shorter than the buffer. That means the length test can miss exactly the truncation it is meant to find. A better test looks at how the row ends. Every row of the printout ends in CR LF or a blank. A row that still ends that way is whole, and a row that lost its ending was cut.

There is one ambiguous case. A cut can land right after a blank, and the row then still ends in ' '. When that happens the row fills the buffer to its last byte, a length of kBufferSize - 1. So I accept a trailing blank only when the row is shorter than that. A CR LF ending is always accepted. I use std::string_view and ends_with, which needs C++20, and I rewrite the header comment to describe the new rule. The test should abort for any row that ends in neither CR LF nor a blank, and for a blank-ended row of exactly kBufferSize - 1 bytes.